Loading a new picture currently costs two full buffers of fresh memory and a double copy. The reference and the result are both filled, even though the result is identical to the reference until an operation runs. Picture loading should need only the reference buffer. The result should still read, display and behave exactly as before, including never showing a previous picture's result after a new picture of the same size is loaded.

Right now `Picture` reserves both `ref_` and `result_` at the full 4·w·h bytes. It then calls `copy_twice_with_blue_sum` to write every pixel into both buffers. Until `ProcessPixels`, `deconvolution` or `app_filter` runs, the result is a byte-for-byte duplicate of the reference. I could keep the two buffers and share storage some other way, but a flag is simpler. A flag that says the result currently follows the reference lets `result_pixels()` hand back `ref_.data()`, and the copy never happens. `Picture` sets the flag after the single-destination `copy_with_blue_sum`.

Every writer of the result has to go through a helper that reserves `result_` at the current size, clears the flag and returns the pointer. That means `ProcessPixels`, `deconvolution` and the `dst` in `app_filter`. All of these overwrite the whole buffer, so no stale bytes can leak through. `display` should take a raw pointer so that `display_result` can pass `result_pixels()`.

The risk is a reused `result_` of the same size still holding an old result while the flag is wrong. A test should process one picture, load a second of the same size, and check `result_pixels()` and `display_result`. It should then run a deconvolution, and also run `app_filter` with every test off, which is a plain copy.